On PipeWire the game's notion of what the listener hears is too late. The audio cursor counts a whole graph period on top of what the stream's own time report says is still held, on the belief that the sink plays a cycle's output only from the next cycle. A stream that follows a sink is taken by that sink at the end of the same cycle. The cursor should match the report exactly: card delay, queued frames and resampler store, less the time since the cycle began. It must still never step back when the graph's period grows, and the result should be testable without a running server.

Today onProcess calls heldBeforeOurs before dequeuing its buffer. That function reads pw_stream_get_time_n and turns the report into our frames: delay times rate.num over rate.denom at our rate, plus queued and buffered. It then takes off the age of the report when that age lies between zero and one second, and clamps the result at zero. onProcess then hands the mixer that figure plus twice the frames it renders. One lot of frames is the cycle's own output; the other is a full graph period that is assumed to lie between making a cycle and playing it. The existing test models this too: it renders with delay + period held and expects the cursor at rendered minus that.

The extra period is the mistake. Our stream is a follower. The graph runs it before the driving sink, and the sink takes what we made at the end of the same cycle and puts it behind what the card already buffers. The report's delay already says how much that is, and a null sink says 0. So our first frame is heard after delay, queued and buffered, counted from the cycle's start, with nothing in between. The belief that a period lay between probably came from measuring against the sink's monitor. Its recorder is also a follower and reads the sink's output a cycle late, so everything looks one period behind. The probe needs to measure that lag instead of assuming it, and the cursor must not be tuned to match the monitor.

I could drop the 2.0 to 1.0 in onProcess and leave it there. But then the arithmetic lives only inside a PipeWire callback and can only be checked against a live server. I'd rather split it. A small reader copies the raw report into plain numbers: time of the cycle start, delay, the rate's numerator and denominator, queued and buffered. A free function declared in the header then turns those numbers, our rate, the frame count and a monotonic "now" into the frames still unheard. onProcess passes monotonicSeconds() for "now". A test can pass any clock it likes.

For edge cases: when there is no report (the call fails, or rate.denom is 0), onProcess passes -1 as held. I need to check that the mixer treats a negative figure as "unknown" and falls back sensibly, not as a real hold. A report whose nowNs is 0 means the cycle start is unknown, so no age should be taken off. The old guard that only trusted an age between 0 and 1 second, and the clamp at zero, should carry into the new function. Period changes still matter. When the period shrinks the figure follows at once. When it grows the graph suddenly holds more, and the cursor has to stay put rather than step back until the listener catches up.

The test should drive the new function with made-up reports rather than raw numbers. Each stage gets a period, what the card buffers, our queued frames and the resampler's store. I'll include a stage with nonzero queued and one with a resampler store of 24. Each cycle starts at a known time, and the process step wakes 0.4 ms late, so the age subtraction is exercised. The expected listener position is the frames rendered before the cycle, minus card, queued and buffered, plus the time since the cycle began.

I'll check the cursor twice per cycle, at wake-up and halfway through the period. It must never decrease, and from the third cycle of each stage it must be within a frame of the listener, which allows two cycles for a grown figure to catch up. At the end the cursor should sit within a frame of rendered minus 3072 minus 24.